Test suites each carry their own way of making and removing a temporary folder. This process-test header has a private TempDir and ScopedEnv. Elsewhere, fixtures call mkdtemp and clean up with shell "rm -rf" or remove_all. Some honour TMPDIR and some hard-code /tmp. Some check that mkdtemp succeeded and some don't, and some leak the folder on failure. I want one shared, consistent way for tests to get a scratch folder and a temporarily changed environment variable, so behaviour matches everywhere.

This header defines a TempDir class. It builds a "veltrin_proc_XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls mkdtemp, leaves the path empty if that fails, and removes the tree with remove_all in its destructor. It also defines a ScopedEnv that saves the old value of a variable, sets or unsets it, and restores it on destruction. The import, loggen, finder, long-path, qserver, frame and robustness tests repeat similar logic, each with small differences. Some call std::system("rm -rf ...") with a quoted path. Others use /tmp directly, ignore a failed mkdtemp, or let cleanup depend on TearDown running.

Shared TempFolder and ScopedEnv headers under tests/support replace all of these. Here I keep TempDir as an alias for ::TempFolder and pull in ::ScopedEnv, so the process tests still compile against their existing names. Fixtures elsewhere hold a TempFolder member with a prefix, such as "veltrin_loggen", and read Path(). The DirWalk, long-path and finder tests, which assert on cleanup, call TempFolder::RemoveTree and expect true. The shared type must keep what callers use: Path(), operator/ joining with "/", no copying, a prefix argument, TMPDIR honoured, and removal on destruction. The default construction used through the aliases needs checking. The long-path teardown, which asserts the root is gone, pins down that RemoveTree really deletes deep trees.